A staff workbook whose summary sheet "Jami" has been edited in another program does not open properly in the web page. If "Jami" no longer comes first, the page reads the wrong sheet as the summary. A teacher whose total points at a deleted sheet is still offered as if it could be opened. Saving a corrected report assumes the summary is the first sheet. The page should find "Jami" wherever it stands. It should list every teacher, greying out any it cannot open and saying why, and write corrections back into "Jami", the same way the desktop dialog does.

Today the web binding relies on the page having read the cells of the workbook's first sheet, and treats those as "Jami". `StaffWorkbookListing` writes each teacher's sheet name, name, annual total and `StaffTotalText(annualTotal)`, and nothing else. `OpenStaffSheet` accepts a sheet if any listed teacher has that sheet name. `StaffChangesJson` returns sheet changes, summary changes and the custom properties part, but not the summary's name, so the page probably writes the summary changes into the first sheet.

That fails once "Jami" moves behind the teacher sheets. It also fails when a summary formula becomes `#REF!` because a sheet was deleted, or when a total is stored as something unusable such as 1e400. The batch side can already pick the sheet to read first from the properties and sheet names (`batch::SheetReadFirst`). It also knows whether a listed teacher can be opened and what to say about one that cannot. So the binding should expose the first of these to the page and carry the second through, rather than the page guessing on its own.

I will add a small exported function that converts the page's properties and sheet names and returns the index from `SheetReadFirst`, so the page reads that sheet's cells. `StoredCellsOf` leaves the anonymous namespace and is declared in the header, because the page now needs to pass cells read from a sheet that is not necessarily the first. Each teacher entry gains `openable` and a `note`, and its total text comes from the listed-total helper. That helper probably copes with a missing or unusable total better than formatting a bare number. The desktop teacher table uses the same helpers, which keeps the two front ends in agreement.

`OpenStaffSheet` must also refuse a sheet whose teacher is listed but not openable. Otherwise a request naming that sheet would get past the list check even though the page greys the row out. `StaffChangesJson` gains the summary sheet's name, so the page saves the summary changes into "Jami" and not into whatever sheet comes first. The header comments need to say "the sheet read first" in place of "the first sheet", and describe the new fields. The page's script still needs a look so that it calls the new function and honours `openable` and the summary name.

A test should build a staff workbook and move "Jami" to the end. It should turn one teacher's reference into `#REF!`, make another absolute, and store 1e400 as a third total. It should then check that every teacher is still listed and that the broken one carries its reason and cannot be opened. Finally, it should check that a correction saved back lands in "Jami".